Opening a TCP device can't be interrupted. If the server is slow or unreachable, the caller sits in the connect until the whole time limit runs out, even when it has already given up (for example on shutdown or after a user cancel). Callers need a way to abort the open at once, and the failure should report a clear cancellation error.

Right now TTcpDevice::pOpen takes the host, the port, error/reason outputs and a limit that defaults to kOpenLimit. It connects through TTcpConnection::pConnect and has no other way to stop early. The RFC 2217 device is gaining an optional shared_ptr to a const TCancelEvent, which it passes on to pConnect. It checks bCancelled after a wait fails so it can report ECANCELED. The plain TCP device should match that. I'll add the same optional parameter, defaulting to nullptr so existing callers compile unchanged, and pass it through to pConnect. The cancel handling itself probably lives in pConnect, so I won't poll the event separately here.

The doc comment has to say that setting the event ends the connect at once with ECANCELED. On a cancel, error and reason should probably come from pConnect as they already do for its other failures. A test should set the event while the device is connecting to a host that won't answer. It should then check that pOpen returns null with ECANCELED well before the limit. It should also check that a null event behaves exactly as before.